When a stored build is opened from history into the table, nothing in the window shows which build it is. Saving again silently adds a duplicate with the old date. The status bar should name the loaded build, and saving it again should be refused with an explanation.

Today `openStoredBuild` calls `TableHistory::buildLoaded` when a stored build is opened, and that sets `loaded_`. Nothing else reads `loaded_` for display. `saveToHistory` only refuses an empty table, so re-saving a loaded build writes another copy. The existing test even expects this: saving it again leads to three builds. Both front ends, the Qt one and the Win32 one, have the same gap. The wording of the message belongs in the shared `TableHistory` and not in each window. I'm adding two methods there, `storedBuildStatus` and `saveRefusal`. Each returns an empty string when nothing stored is loaded.

The time format is a toolkit concern, so the methods take a `timeText` callback rather than formatting milliseconds themselves. Each window passes its own `localTimeText`. On the Qt side this uses QDateTime with "yyyy-MM-dd HH:mm:ss". On open, each window now returns early when the build is missing. Otherwise it records the build and writes the status into panel 0. On save, a non-empty refusal is shown as an information box and saving stops. The tests should pin three things. The status begins "Статус: сохранённая сборка №1 от ". A second save shows exactly one box starting "В таблице сохранённая сборка №1 от ". In the Win32 test, the check that a non-history file is refused must move before the build is opened, or it would hit the new refusal instead.